Analyzing a page copies every text block out of the extractor at the end. For a while the copy and the extractor's own blocks and indexes are both held in memory. Large pages should be handed off without that copy, and with the extractor holding nothing afterwards.

Today finish_page does two jobs. It finalizes blocks_: the last-line dash handling, block boxes and order, and erasing text blocks (type 0) that have no lines. Then it assigns blocks_ into page.blocks, which is a full copy. In AnalyzePage the extractor lives on until the function ends, so its blocks, and probably its indexes, are still alive while RemoveDuplicateGlyphs runs on the copy. I'll move the finalization into a private finish_blocks and keep finish_page as it is, because callers and tests may still rely on blocks() staying readable after it.

A new take_page will move blocks_ out and then call begin_page again with the same width and height, so the extractor is left empty but valid and not in a moved-from state. In AnalyzePage I'll scope the extractor in a block so it is destroyed before duplicates are looked for. A test should check that take_page returns the same blocks as finish_page and that blocks() is empty afterward.